The real-time Kaiser tool has two problems. When a design needs more taps than the limit allows, the user gets an ordinary message box. It should instead show the FIR notice dialog (OK only), with the design's tap count in its text, and the tool should stay stopped with the transition field marked as the one at fault. Separately, cut-offs the user types do not move the band sliders. A later slider move then starts from stale positions. With band-pass 3000–3500 Hz typed, moving the low slider should push the high cut-off along from 3500 Hz, without any message.

Today `Check` does more than check field ranges. After the attenuation test it also computes `KaiserDesignTaps` and fails on `FirField::Transition` with `TooManyTaps` when the count is below 1 or above `kRtMaxFirTaps`. `DesignTaps` shows whatever `Check` returns through `ShowMessage`, so the too-many-taps case comes out as a plain message. `DesignTaps` has a second fallback after `DesignKaiser`: if `n` is out of range it shows `TooManyTaps(n)` as a message too, which for `n <= 0` would report a meaningless count. I want `Check` limited to field validation and the tap-count failure handled in one place with its own presentation.

So I move the count test into `DesignTaps`. I compute the count first and call `DesignKaiser` only when the count is at least 1 and no more than `kRtMaxFirTaps`, so an oversized or degenerate design is never built. Otherwise `n` is 0. On failure I set `m_failed = FirField::Transition` so the field is still flagged as before. I then call `ShowFirNotice` with the real `n` if it is positive, or else the count saturated to 0…1000000000. A NaN count fails both comparisons and lands in the notice; `SaturateToRange` probably copes with that, but it needs a look. The UI interface gains `ShowFirNotice`. Its default falls back to `ShowMessage`, the Qt UI opens `CFirNoticeDlg`, and the scripted test UI records the message with a flag.

For the sliders, the constructor currently sets `low` and `high` separately through `CutSliderPosition`. `OnCutSlider` copies the float cut-offs into doubles, calls `Move`, and copies them back. I replace the constructor code with a single `m_sliders.Place(cutLow, cutHigh)`. I also let `Move` work on the float settings directly, which presumably means the slider helper gains a float overload or template. The same placement has to happen wherever typed settings are applied (`SetSettings`, probably in the shared FIR base), since the window-FIR tool has the same problem.

Tests should pin two things. For both the window and Kaiser tools, typing 3000/3500 Hz must place the sliders at `CutSliderPosition` of those values. Moving the low slider to 46 must then put the high slider at 47 and the cut-offs at the matching frequencies, with no message and the tool still running. A Kaiser design over 4096 taps must keep the tool stopped and record a FIR-notice entry containing the tap count. The Qt dialog test should confirm the text and that the dialog has no cancel button.